The download benchmark only measures `--baixar` into a folder where the package does not exist yet, because it deletes the file before each run. Downloads now handle a new package and a replaced one differently: only a replacement waits for its bytes to reach the disk before it takes the old file's place. The report should therefore also show what the command costs when the package is already there, next to the fresh case and curl. The 0.9 throughput goal should be judged on the whole `--baixar` command against curl, not on the transfer alone. Three repetitions are too few for a steady median.

Today each repetition in `medir` removes `baixado`, runs `--baixar MAG` once and collects it in `nosso`. It then runs curl, a `--listar` for the start-up cost, the download control alone in a fresh process, and curl's own `%{time_total}`, and prints medians of three runs. The header comment says the transfer ends with the package "synced and renamed". That no longer describes the download path: the data is written to a hidden partial file beside the package and takes the package's name in one step. It is synced first only when a package of that name already exists. A brand-new name is given at once and the system writes the bytes shortly after.

Because the benchmark always deletes the package first, it never reaches the replacement branch, the one that pays for a sync. That is exactly the cost I want to see. The cheapest faithful way is a second `--baixar MAG` straight after the first in the same iteration, over the file the first one left. That gives the replacement case with no extra setup and under the same conditions. I collect it in its own vector and report its median as a separate row, "comando: o mesmo, pacote já existente". I also add a throughput ratio for it against curl.

I considered skipping the deletion so every run replaces a package. That would lose the fresh case, which is the common one and the one the goal is about. I also considered timing the replacement inside the `--controle` mode. But the sync cost lives in the finishing step of the whole command, so measuring the command as the user runs it is the honest figure. The transfer-only row stays as it was, comparing the download control alone with curl.

The goal line moves. "(meta: 0,9)" now belongs to the whole-command ratio `c.segundos / n.segundos`, since that is what the user waits for. The transfer ratio loses the mark, and the new replacement ratio gets none; it is informative. I raise `kRepeticoes` from 3 to 5 so the medians rest on more samples, probably at the cost of a longer run. The header comment needs rewording to describe the second run and to drop the claim that every transfer is synced.

One formatting detail: the new label is longer than the other labels, and `printf` pads `%-Ns` by bytes, not characters. "á" is two bytes in UTF-8, so the label needs 38 bytes. I widen every row's label field from 34 to 38, headers included, so the columns still line up.

On edge cases, the second run's exit code shows in its own column, so a failed replacement does not hide behind a good time. The `iguais` check reads `baixado` after the replacement run, which is what I want to trust: the replaced file must match curl's bytes exactly. The new row needs no `%10s` placeholder like the `--listar` row, since it moves the whole package. Whatever runs the benchmark should then confirm three things: the replacement row stays close to the fresh one for small sizes, the difference grows roughly with the sync, and "bytes iguais aos do curl" still says "sim".